When a recording's start or stop falls in the hour that the autumn daylight-saving change repeats, the schedule reader takes both times at the same instant, the earlier one. A stop written as, say, 02:30 on the night of the change is then read an hour before the second 02:30, so the PC can be allowed to sleep while the recording is still running. Stops in the repeated hour, and in the hour the spring change skips, should be read at their later instant, while starts keep their earlier one. Either reading of the wall-clock time then stays covered.

Today `parseLine` passes both the start field and the stop field through the same `parseTime`, and that ends in `localToUtc` with no say over which instant to pick. A wall-clock time in the repeated hour has two UTC readings. A time in the skipped hour has none that is exact. The reader resolves both kinds the way it resolves a start. For a start, the earlier reading is the cautious one, because it wakes the PC soonest. For a stop it is the wrong one, because it cuts the keep-awake window short.

I plan to let the caller choose the instant. `parseTime` and `parseScheduleTime` will take a `LocalInstant`, and `localToUtc` will take it too. `parseLine` will ask for `earlier` on the start and `later` on the stop. I am not going to shift every time to the later reading, because that would delay wake-ups for starts. I am also not going to pad stops by a fixed hour, because that would stretch every recording, not only the ones near a change. `parseScheduleTime` will default to `earlier`, so its other callers keep their current behaviour. In the skipped hour, `later` means reading the time as standard time, which the time-zone tests should pin for Berlin and Sydney. Times away from a change must convert the same way under either choice.

The existing test in this file that walks dates across changes and years builds its expected stops with `parseScheduleTime`. Those expected stops now have to be computed with `later` so they match what the reader produces. I also want a new test using the test zone, with the change back on 29 March 2026 at 03:00. One recording starts before the repeated hour and stops inside it, so the stop must land on the second 02:30. The other starts inside the repeated hour and stops after it, so the start must land on the first 02:15.